The field checks window's check chooser responds only to the arrow keys. It ignores Home, End, Page Up and Page Down, and it ignores letters typed to jump to a check by its title, which every ordinary list accepts. Anyone who drives the window by keyboard has to step through the checks one at a time. The chooser should accept these keys like a list does. Scripted replays and fuzz runs should be able to express them as well.

At present `ChecksAction` covers choosing a check, clicking a field, typing into a check, clicking a control, the named keys in `PressChecksKey`, and closing. `checksKeyAction` maps "Tab", "Enter", the arrows and the access keys, and returns nothing for any other key. As a result Home, End, PgUp and PgDown have no action on the chooser, and neither do typed letters. I add two variants. `PressChooserKey` carries an enum, and `kChooserKeyNames` holds its names in enum order, with a static_assert so the table and the enum cannot differ in length. `TypeOnChooser` carries every letter typed so far rather than one letter, because the window decides between stepping on a repeated letter and matching a prefix, and it needs the whole run to do that. The performer maps End and PageDown to `pressChooserEnd(true)` and Home and PageUp to `pressChooserEnd(false)`, since the list shows every check at once.

Elsewhere these keys belong to the field, so the window does nothing unless the chooser has focus. `typeOnChooser` returns false in that case. The fuzzer's modulus goes up to 8, replay gains "checks find" and writes "checks key PgUp" and similar lines, and the header comment mentions the new names. Tests should pin down that Home and End land on the first and last check, that a repeated letter cycles through checks starting with it, that a multi-letter search starts from the shown check, and that each action round-trips through replay.